The payee on a payment order should be picked from the program's own counterparty list. Clicking the payee button on an opened order should bring up that list already placed on the order's current payee, with black-listed counterparties left out. Choosing a row should put that counterparty's number into the payee field, and saving should store it on the order. Today nothing exercises the form against the real program lookups, so a broken wiring or a wrong starting row would go unnoticed. This path needs a test that pins this behaviour down.

The payment-order form tests build the form through the fixture's `open` and probably use whatever lookups the fixture supplies by default. They check typing, templates and purposes, but none of them goes through the payee button into the actual counterparty list that the program registers. I want one test that sets `lookups = programLookups(context)` before opening the order in `FormRequest::Change`, so the same lookup the application uses is the one under test.

The list opens as a modal dialog, so the test has to drive it from inside the modal loop. The `ModalScript` and key-click helpers live in the keyboard support header under tests/output. They are useful beyond output tests, so I am moving that header to tests/support and updating the output tests that include it. Inside the script I cast the dialog to `ListWindow` and assert that it has a current record whose `PAY_1` is "ООО Получатель", the order's payee. That pins down the list opening on the current payee rather than on the first row. Then I focus the view, press Up and Return, and check `played()` so the test fails loudly if no dialog ever appeared.

Before storing the order I add one more client, "ООО Новый получатель", through `addClient` with its flag set to false. The fixture's own clients, presumably including a black-listed one, decide what lies above the payee. The exact row ordering still needs a look. The expectation is that the chosen row is counterparty 4, that `payeeNumberField` shows "4", and that after OK the stored order's `POTREB` is 4. That covers both the form field and persistence.